Three Qt test fixtures (the fault matrix, the main window tests and the download window tests) each repeat the same bring-up and tear-down. Each one starts the globals, creates and installs an event pump, makes a fake desktop, builds and shows the main window, and wires `closing` so it shuts the pump down. Tear-down is copied the same way. The copies can drift apart, and the order they depend on is easy to get wrong. Test files also keep their own little file-writing helpers. I want one shared way to stand up the window under test, and one shared way to write test files.

Right now the `init()` of `FaultMatrixTest`, `MainWindowTest` and `DownloadWindowTest` each runs the same steps in the same order. It calls `start_up_globals()`, makes a `QtEventPump` and passes it to `install_event_pump`, and creates a `FakeDesktopServices`. It then builds a `MainWindow` over `service_.hosts()` and that desktop, connects `MainWindow::closing` to `pump->shut_down()`, and calls `show()`. `cleanup()` undoes this by hand. It drops the window first, then uninstalls the pump, then frees the pump and the desktop. That order matters: the window must go before the pump it uses, and the pump must be uninstalled before it is freed. Three hand-kept copies of that is where a bug would creep in.

I'll move all of it into a single test-support object that owns the pump, the desktop and the window. It does the bring-up in its constructor and the ordered tear-down in its destructor. Each fixture then holds one `unique_ptr` to it. `cleanup()` just resets it, and in the fault matrix the existing `temp_.reset()` stays after that. I'll keep the `window_`, `pump_` and `desktop_` members, but as raw pointers borrowed from the owner. That way test bodies such as `window_->close()` and `window_->按钮_确定` barely change. The only edits needed are where `window_.get()` served as a Qt context object, as in `connect` and `QTimer::singleShot`; those now take `window_` directly. I prefer this to a fixture base class, because the fixtures already derive from `QObject` and the Qt test runner probably keys off the concrete class. Composition keeps that alone.

On the file side, the fault matrix's `write_file` used a temporary `std::ofstream` and never reported a failure. I'll add a shared `write_file_bytes` next to `read_file_bytes`. It opens the file in truncate mode, flushes, and returns false when the write fails. The local `write_file` keeps `create_directories` and calls the shared helper. The fetcher tests drop their own `write_file` for it, and their `head_lines` copy gives way to a shared `testing::head_lines`. That shared one probably still needs to be checked against the removed version.

For tests, every existing case should pass unchanged. The close-while-waiting rows matter most, since they rely on `closing` still shutting the pump down. It also has to hold that each `init()`/`cleanup()` cycle leaves no event pump installed for the next case.